When a song is played on repeat, the jump from its end back to its beginning goes wrong. Notes still sounding at the end are left hanging. Channels also carry over state from the end of the previous pass. Each loop should start the way the first pass did: held notes released, and every channel the song uses back at its power-on state, with the song's own set-up following.

Right now, when no events are left and repeat is on with a non-zero length, Performance::Run sends song.ChaseBefore(0) at the due time and resets m_Next and the anchors. That chase replays the channel state the song has at index 0. Controllers or bends that the song only sets later, or that the device holds from the end of the song, may not be put back. Nothing ends the notes still sounding either. So the second pass can differ from the first, and held notes carry into it.

I will first call m_Shaper.Release on m_Output, if there is one, to send note-offs only. I use Release rather than Silence because Silence also sends all-notes-off and all-sound-off, and the wrap should sound like the notes ending naturally. Then I send the power-on messages built from song.ChannelUses(). I do not send a chase, because the song's events at tick 0 will set things up again, as on the first pass. A test should check that a looping song's second pass gets the same messages as its first, and that no notes are left stuck across the wrap.